When a player picks a language other than the game's own, lines spoken or printed by scripts still come out in the original text. Talk lines, printed messages and formatted messages, including the strings inserted into them, should appear in the chosen language, so translated games read consistently.

Today PrintCommand's case 75 emits CodeString(e) directly. Case 194 builds a format from CodeString and passes it to FormatText. Talk hands CodeString straight to StartTalk. None of these paths looks at the language the player chose, so everything reaches the screen untranslated. I am wrapping each code string in TranslateText from text/language.h at the point it is read. This mirrors what the options dialog does with its texts file entries.

The formatted case needs more care. Translating only the format would leave "%s" arguments untranslated, because FormatText pulls those strings out of string arrays itself. So I pass translated = true, and FormatText translates each inserted array text. The default stays false, so other callers keep their current behaviour, and "(NULLSTR)" is not translated. A test should check that a keyed message and its %s argument both come out in the chosen language. It should also check that with no language chosen the text passes through unchanged, which is probably TranslateText's behaviour, but I still need to confirm that.